Everything the program knows about the PCX format (name, extension, reader and writer, export-menu entry, options dialog page) is spread over central tables that must be kept in step by hand. PCX should be described completely in one place, next to its reader and writer, and still behave the same to users.

The PCX file already has SniffPcx, ReadPcx and WritePcx. Its options page, though, is probably built in the central BuildPages() list in the options module. That list hard-codes a page per format, and the same module keeps a separate kDictOptions table of dictionary options. Adding or changing a format means editing several distant tables, and they drift. The options module is being moved to read pages and dictionary options from the codec list, and BMP, TIFF and PNG each gain a self-describing codec descriptor. I am doing the same for PCX rather than keeping a central table, because a central table would only duplicate the format list again.

The descriptor carries the name "PCX" and description "PaintBrush". It carries ioft::kPCX, the ".pcx" extension and the three functions. The export entry is "PCX - PaintBrush (*.pcx)" at rank 12. The options are a compression enum (uncompressed or RLE) and a Colors choice whose Depth entries set BitsPerSample and SamplesPerPixel, with 16M meaning 8 bits by 3 samples. Enum and Choice no longer take an explicit default, so I still need to check that the default matches what PCX had before. PCX also needs a look to make sure it is registered in ImageCodecs(), or it will drop out of the export list and the options dialog. A test should confirm that ".pcx" resolves to this codec, that the export entry appears at rank 12, and that the options page still offers the same compression and color choices.